The opt-out storage tests that drive the plug-in through the host's callbacks carry private copies of test scaffolding that the store's own database tests also have. There is a listener that accepts connections and never answers, a once-per-binary MariaDB launch, and a hand-written loop that pumps a fresh store until it settles. The copies have already started to drift apart. I want these tests to use the same shared helpers as the store tests, with no change to what they check, so a fix to a helper applies in one place.

This test file currently defines three things of its own. Server() keeps a function-local static variant that holds either a launched MariaDbServer or the launch failure, and it hands out the pointer or fills in the failure string. Stored() checks whether a key is opted out "as another server would." It builds a ChoiceMemory and an OptOutStore with empty options, asks for the key, and pumps until IsIdle or a 10-second deadline, then reads IsOptedOut. SilentListener binds a loopback TCP socket, listens, reports its port, and never speaks. The store's database test file has an almost identical SilentListener, differing only by a comment noting that the port is 0 when it could not listen. It also already includes store_test_helpers.hpp, which probably offers a store driver and a report log.

The problem is duplication, not behaviour. Two copies of the socket code need the arpa/inet, netinet/in and sys/socket includes in both files, and the two copies can diverge. The pump-until-settled loop repeats what a store-driving helper does. The private Server() means each file keeps its own static, which is harmless but redundant.

My plan is to move SilentListener into its own small header under the testing namespace and have both test files include it. Then the socket includes leave both files. I could put it in store_test_helpers.hpp, but that would bring POSIX socket headers into everything that uses the store helpers. A separate header keeps those dependencies where they are needed. For the server, I replace the local Server() with a shared accessor, SharedMariaDbServer, that uses the same failure-string contract, so the ASSERT_NE(server, nullptr) << failure lines stay as they are. I rewrite Stored() to build a ReportLog and a DrivenStore on the given settings and return AskAndSettle(key). After that, this file no longer includes opt_out/player_opt_out.hpp, storage/choice_memory.hpp or storage/opt_out_store.hpp directly. I still need to confirm that nothing else here uses them. unistd.h stays for now, and I should check whether anything still needs it once close() moves out.

There are some edge cases to check. The old Stored() gave the store empty options and had no reporter, so anything the store reported was dropped. With a ReportLog, the reports are collected and then ignored, which is fine because Stored() only answers a yes/no question. I need to confirm that AskAndSettle waits at least as patiently as the old 10-second loop. If it gives up sooner, a slow reconnect in the "kept" test could read as "not stored." The listener's port can still be 0 if bind fails, and callers should treat that the same way as before. The shared server accessor must keep the launch lazy and one-per-process, so the two fixtures do not start two servers if they end up in the same binary.

Related changes elsewhere matter here. OptOutStore::Pump now keeps working in the same turn after a successful open, so a freshly opened file is read before the first timed message. That means a turn can run past turn_end when a file opens. The callback-bound test here, NoCallbackWaitsForTheDatabase, guards against that going too far, so it must keep asserting longest_ below kGenerousCallbackBound. A few wrapped lines are also reflowed to a wider column, including the timing printout here.

For tests, nothing new is needed. Both existing tests must pass unchanged against the shared helpers. NoChoiceIsLostWhenTheStorageFailsChangesOrUnloads is the one that exercises the new Stored(), so it needs to pass. The store test's "accepts and never answers" fault must still get a working silent port from the shared listener.